Emulator runs are assembled today as one shell command string and handed to a shell. The program path, the `-inipath` value, set names, folders and the `-listfull` redirect into the supported-games file all pass through shell quoting. What the emulator printed is read back from a field on the launcher that every run overwrites. I want the emulator started directly with its arguments. Odd names should arrive whole, stopping or killing a run should reach the emulator itself, and standard output should still be able to go into a file. The log should keep showing a readable command line.

Right now the real-emulator test's `run` helper takes a finished command string, such as `CreateConfigCommand(mamePath(), Exe)` or `ListFullCommand(...)`, and passes it to `launcher->ExecNewProcess(mamePath(), command)`. It then reads `launcher->CreateProcessOutput` for what the emulator printed. The neighbouring launcher tests say the shell hands back the low eight bits of the exit code, so a shell sits between us and the emulator. `ListFullCommand` even writes ` > ` and the quoted games-list path into the string. The output file is therefore a shell redirect and not something the launcher knows about. `RunMameIniStartupCheck` is given a runner that takes a folder and a command, plus the `CreateConfigCommand` builder, so the startup check assembles a shell string too.

The root cause is that we build text for a shell when we only mean to start one program. Every argument has to survive quoting. The process we wait on and signal is probably the shell rather than the emulator, and the redirect is invisible to the launcher. That is why the launcher tests move from a shell being killed by a signal to the child itself, and why they add a check that a hung child and its own children get killed.

The command builders should describe only the emulator's own switches and operands, for example `-createconfig`, `-listfull`, or `-verifyroms` followed by the name. That object also keeps a log-ready text form of each argument. Separate helpers then give the program path and join the fixed `-inipath` pair and those switches into the real argument list. Another helper renders the same thing as the quoted line the log shows, adding ` > file` when output goes to a file. I could instead keep the strings and split them back into words before starting the process. The builders already quote each piece, so that would throw away structure we have and then guess it back. Splitting only makes sense for options the user types, which arrive as text anyway.

The launcher's run call should take the folder, program, argument list, log text and options: whether the run can be stopped and where standard output goes. It should return the exit code and the collected lines together. The test then keeps the last result in `last` instead of reading shared launcher state. `-listfull` becomes stoppable and writes into a file the caller names. In this test that is `UserDataPath` plus `Pellmora.GAM`, so the caller now picks that path. The startup check's runner becomes a plain callable with no parameters, because building the create-config run is no longer the check's job. Its real callers still need a look to match.

Edge cases are names carrying quotes, `$(x)` or `;`. These must reach the emulator as one argument and run nothing; the existing stray `PWNED` file check covers that. Exit codes still wrap to their low eight bits. With a redirect, the pane should receive nothing but the command and its exit code.

The tests should pin down several behaviours. `-createconfig` writes `mame.ini`, and `-showconfig` then reports the rewritten `rompath` and `snapname` in the returned lines. `-listfull` fills the games file with one well-formed line per set and leaves the returned lines empty. `-verifyroms` verdict lines and exit codes are unchanged. Odd names for both play and verify come back in the emulator's reply with code 5 and create no stray file.